Parsing a script gets slow as a file grows. Every call has its keyword looked up by walking all the typedefs in force. Every constant reference walks all the constants defined so far. A file with many typedefs or constants therefore costs roughly quadratic time. I want both lookups to cost about the same however many typedefs or constants exist. Behaviour must not change:

- The newest typedef of a name wins, and a nested block's typedefs stop applying when the block ends.
- Constants still match without regard to case, and the newest one wins.
- Included files still share constants with their includer.

Today `ParseCall` lower-cases the call's name and then walks the `typedefs` list from its head with `strcmp` until it finds a match. Because `ParseTypedef` links each new typedef in at the head, the first hit is the newest one of that name. `ScriptSource::FindConst` does the same over `constants`, using `_stricmp`. Both lists grow while a file is parsed, so each lookup is linear in what came before, and the whole parse is quadratic in the number of definitions.

I'll keep the lists as the owners and the record of order, and add an index beside each. For typedefs, `ParseContext` gets a map from name to a vector of entries, newest last. A map to a single pointer is not enough. When a nested block ends, a typedef it declared may have been hiding an outer one of the same name, and the outer one must come back. A stack per name restores it for free. `ParseTypedef` pushes at the same moment it links the entry in. The deleting helper becomes `DeleteTypedefsUntil` and pops as it deletes. Since the list runs newest first and pushes happen in the same order, each entry being deleted is the back of its vector.

`ParseCall` then no longer needs the list, so it loses that parameter and finds the name in the map instead. It treats a missing name or an empty vector as an unknown keyword. Empty vectors stay in the map after their entries are popped, so the empty check matters. The map key is the stored name and the match stays exact, as `strcmp` was. Whether `ParseTypedef` stores names lower-cased still deserves a look, but that behaviour is unchanged either way. `ParseScriptFile`'s final cleanup runs through the same helper, so every vector in the map ends empty. Typedefs from included files are linked into the same list through the shared pointer, so they are indexed the same way.

Constants are never removed, so a single pointer per name is enough, with a newer constant overwriting the slot. Older constants stay owned by the list. To keep the list and the index from drifting apart, I'll make the list private in `ScriptSource` and give it three members:

- `AddConstant`, which links a constant in.
- `TakeConstants`, which moves the list and the index between sources.
- A read-only `Constants()` accessor.

`AddConstant` lower-cases the stored name so that the index key is case-free. `FindConst` copies the word into a 32-byte buffer, lower-cases it and looks it up. Any word of 32 characters or more returns null. I need to confirm that `ScriptEntry::name` can never hold a name that long, or that rule would hide real constants. Lower-casing stored names also changes what anything printing a constant's name will show, and that needs a check.

Every place that touched `constants` directly has to move to the new members. That means the hand-off before and after parsing an include in `ParseInclude`, the link-in in `ParseConstDef`, and the test helpers that build constants by hand. Probably other readers exist too and should switch to `Constants()`.

Tests should pin down several cases:

- A keyword declared after many others is still found.
- A typedef shadowed inside a nested block resolves to the inner one there and to the outer one after the block closes.
- A keyword declared only inside a block is unknown after it.
- Constants match regardless of case, and the newest one of a name wins.
- Constants made before an include are visible inside it, and those made inside it remain afterwards.
- An overlong word finds nothing.